Every test class that drives the main window repeats the same init/cleanup boilerplate. Each one resets program state, loads a table, builds a MainWindowRig, and later tears it down and resets again. The copies are drifting apart. I want one shared setup and teardown that these suites build on, so that each test only states what it needs beyond the common rig lifecycle.

Right now DialCsvFlowTest derives from QObject and carries its own init and cleanup slots. init calls ResetProgramState, loads the shipped table, clears the CsvFilePath and CsvFileName registry values, sets the packed date, builds a MainWindowRig, opens the dialog and checks the temporary dir. cleanup resets the rig, zeroes the date and resets state again. DialPanelTest, SettingsFileTest and FeatureHooksTest have near-identical copies, each with its own m_rig member. I'm moving all of them onto a shared MainWindowTest base that owns m_rig and the reset/create/destroy order. Each suite then supplies only its differences through hooks. StartCase runs before the rig exists and returns false to fail the case. RigMade runs once the rig is built. EndCase runs at the end of the case.

For this file, StartCase clears the registry values and returns the result of LoadShippedTable and m_dir.isValid(). That replaces the two QVERIFYs with one boolean, so a failure message no longer says which of the two failed. RigMade sets kCsvTestDate and opens the dialog. Before, the date was set before the rig was constructed, so I need to check that construction doesn't read the date. EndCase restores the date to 0. I also need to confirm the base resets the rig before calling EndCase, to keep the old teardown order. The existing cases should pass unchanged, and that is the main check.